When the compare table is re-sorted, what the user had selected or focused can end up on a different diff entry, and the sorting plumbing is written separately in each table model. Re-sorting should keep the selection and current row on the same entries, the same way in every sortable table.

CompareModel derives straight from QAbstractTableModel. It answers rowCount and columnCount itself and overrides sort, where a column below 0 restores the diff's own order, largest change first. DiffRows keeps an order_ vector that maps each shown row to an entry in the diff. Probably nothing in the model moves persistent indexes across a re-sort, so a selection stays on its row number rather than following its entry. Other sortable tables likely repeat the same boilerplate.

I am moving the shared behaviour into a SortedTableModel base. CompareModel only has to say how many rows it shows (table_.RowCount()), which item a row holds, and how many items exist (the diff's Entries size). For the second I need a new DiffRows::EntryIndexAt that exposes order_[row], because EntryAt only hands back the entry itself and not its stable identity. The base can then put persistent indexes back on the same items after sort. I drop the rowCount and columnCount overrides. I still have to check where the base gets the column count from. A test should select an entry, sort by several columns and by -1, and confirm the selection still points at that entry.